The GEDCOM export of events loses meaning and does not round-trip.

- An event known only by its tag, such as a death with no date, place or text, comes out as a bare line. That line does not say the event happened.
- When every piece of a multi-piece field has a sub-tag, as with EVEN, the line gets no value. The import then reads it back differently.
- In 5.5.1, persons cited by an event go out as ASSO, although that version allows ASSO only under a person.
- In 7.0, every association's role is OTHER, even when the quality is a standard role.
- Citation, medium and association fields stay custom events instead of becoming the standard structures.

Today EcritEvenement does several things in one body. It cuts the datum into pieces, writes the tag line at once, then the date, place, locality, associations, citations, media and note. In the piece loop, a piece whose sub-tag is empty becomes the line's value, and every other non-empty piece goes under its sub-tag. When all pieces have sub-tags, as with EVEN and its "_DESCR", nothing lands on the line. The import probably expects the description there, so an export then re-import moves it. I want a rule that matches the import. The line takes the first piece without a sub-tag. Failing that, it takes the first piece whose sub-tag starts with '_', which is one of our own. Pieces with an empty sub-tag that do not go on the line are no longer emitted. I move this into a const Donnee helper so the event writer only decides what to do with the result.

The "Y" value needs facts the current order does not give. The tag line is written before the kept date lines from RubriquesGardees are known. So I compute the pieces and the kept rubriques first, then write the line. A bare event gets "Y" only when all of these hold: the value is empty, there is no date (neither Enreg.Date nor a kept date), there is no place, and the tag is one of the events the standard allows to say "Y". The list sits in EvenementOui next door. A locality alone does not stop the "Y". An event with a date keeps an empty line value, which the standard already reads as "it happened".

Associations move into EcritAssociation, which serves events now and can serve persons too. Inside an event under 5.5.1 it writes "_ASSO", because that version has ASSO only at person level. Under 7.0 the ROLE is the quality itself when RoleStandard recognises it, with no PHRASE. Otherwise it is OTHER with the quality as PHRASE. "_KINSHIP" stays as before. I check the standard role against the quality text exactly, with no case folding. A quality spelled differently therefore stays a phrase, which loses nothing.

The citation, medium and relation fields (SOUR, SOURF, IMAGE, IMAGE_COUPLE, RELATION) go through EcritLienDirect before anything else. When it writes the standard structure it returns true and the event stops there. When the event holds something that structure cannot carry, it returns false and the event is written as usual under its own tag. That direct path gets a medium's path from the UTF-16 datum, while an event's illustrations have an Ansi path. So Media should take a UTF-8 string, and each caller converts its own input: AnsiVersUtf8 for the illustrations here.

The parsing of the kept "balises" block in EcritNote moves into EcritGardees, with the same behaviour. It reads relative level, tag and value, turns an "@…@" value into a pointer, and shifts the level by the caller's. It probably also serves other writers now; I still need to check that its definition matches the old loop exactly. The header declares the new helpers, and the family routing of couple fields without a partner also changes alongside this work.

Tests should cover these cases:
- A dateless, placeless BIRT gives "1 BIRT Y". The same event with a date or a kept date line gives no "Y".
- An EVEN whose pieces all have sub-tags carries its "_DESCR" text on the line.
- A 5.5.1 event witness is "_ASSO" with RELA.
- Under 7.0, a WITN quality gives ROLE WITN with no PHRASE, and a free quality gives ROLE OTHER plus PHRASE.
- A pure SOUR field becomes a single SOUR pointer with its note.
- A SOUR field carrying a date stays a custom event.
- A medium path with non-ASCII characters keeps the same OBJE record whichever path leads to it.